Opening or scrolling a file that has a very long line, megabytes on a single line, is slow in the line decoding step. Every decoded character and every byte offset is appended one at a time, with a check on each append. I want decoding of such lines to be clearly faster and to allocate less. The decoded text and the offsets must stay exactly as they are today, including replacement characters and surrogate pairs.

DecodeLine currently clears text and offsets, reserves n characters and n+1 offsets, and then calls append for every character. Each append goes through QString's and QVector's own capacity and detach checks. On a line of megabytes that cost adds up, even though the reserve already settles the final size. The bound is simple. An ASCII byte, a byte read in non-UTF-8 mode, or a bad lead byte each give one character for one byte. A valid sequence of length len gives one character, or two surrogates when requiresSurrogates holds. A surrogate pair can only come from a sequence of more than two bytes, so the output never has more characters than n. So I can resize text to n and offsets to n+1 up front, take raw data() pointers, write through an index k, store o[k] = n at the end, and cut both back with resize(k) and resize(k + 1).

The offset of the first unit is the same in every UTF-8 branch, so I store o[k] = i once before the branch. The low surrogate gets i + len, as it does today. One extra resize for every call beats one check for every character. An empty line gives k = 0 and offsets holding only n. A test should compare the output against today's behaviour on ASCII, Latin-1 mode, truncated and invalid sequences, 4-byte emoji at the end of the line, and lines made only of surrogate pairs.